Pages are processed more slowly than they should be. Every page allocates and zero-fills fresh buffers for the scanner, the file sink and the closing-tag check, and that setup costs more than reading the page itself. Line splitting also walks the buffer byte by byte looking for CR or LF. I want per-page overhead cut so that large batches of pages run noticeably faster. Output, line-end detection (CR, LF, CRLF) and tag detection must not change, including when a tag or line end falls across a buffer edge.

Today FileSink and PageScanner each hold a std::vector<char>, and IncludeFile::ContainsClosingTag builds one of size kTagOverlap + chunkSize on every call. Sizing a vector value-initialises it, so each page pays for an allocation plus a full zero fill, and then frees it. I plan a small non-copyable Buffer type in the header that takes its storage from a thread_local list of spare blocks and returns the block there in its destructor. It reuses the first spare whose capacity is at least the requested size and otherwise allocates with make_unique_for_overwrite, so nothing gets zeroed. A vector with reserve or a default-init allocator would avoid the fill, but not the allocation on every page, and the reuse is the point. size() reports the requested size, not the capacity. Because memory is now uninitialised and may hold an earlier page's bytes, I still need to confirm that every reader stays within length_ and used_. The header no longer needs <vector>, but the source file does.

NextLine currently advances lineEnd one byte at a time until CR or LF. I will search with memchr for each byte separately and cache the result per kind in a NextByte record of at, from and to, held as file offsets. A page with only LF line ends would otherwise rescan to the buffer's end for CR on every line. If no match lay in [from, to), only bytes read since then are searched. The cached offsets stay valid only if Refill keeps the bytes from scanned onward, which probably holds but needs checking.

Tests should use tiny SetBufferSizes values and cover CR-only, LF-only, CRLF split across a refill, and mixed pages. They should also check that a recycled, larger spare buffer behaves the same as a new one.